RTF "keep with next" (\keepn) and "keep lines together" (\keep) paragraph settings are dropped on import and never written on export. Headings end up stranded at the foot of a page, away from the text they introduce. These settings should survive a round trip, and pagination should honour them.

This header documents the rich-text conventions. It lists the custom block and character properties in the RichProperty enum and states that a page break is a block with PageBreak_AlwaysBefore. There is no property for keep-with-next or keep-together, so the parser has nowhere to put \keepn or \keep. I am adding two bool block-format properties, KeepWithNext and KeepTogether, at the end of the enum so the existing values keep their numbers. The parser sets them, and the writer emits \keep and \keepn after \pagebb.

Honouring keep-with-next in layout means pushing the following paragraph to the next page. The simplest lever QTextDocument offers is a page-break policy on the block before it. I use PageBreak_AlwaysAfter for that and treat it as layout-owned, so the header comment must say it is set and cleared by the settling code and is never written. Otherwise a user-visible page break could be confused with a transient one. The settling has to run before anything reads geometry: page count, page of a position, caret, selection, drawing, and chunk copies. Tests should pin down a round trip of \keep and \keepn, a short heading moved with its successor, and that PageBreak_AlwaysAfter never reaches output.